The page designer window has a fixed size, so the page can only be seen at its laid-out scale. On a large screen the design stays small. There is no way to enlarge it to place objects precisely, or to shrink it to see a whole page. The window should be resizable from its original size upward, with the command column staying at the right edge. The page should be zoomable in set steps from a control in the column, with Ctrl+wheel, and with Ctrl++, Ctrl+-, Ctrl+0. The window size and zoom should be remembered between sessions.

Right now the Varnel3DT constructor calls setFixedSize with the twip size of kWindowWidth by kWindowHeight. Every widget gets its geometry once, from twip constants. placeCanvas puts the PageCanvas straight onto the window at the rectangle CanvasModel::canvasTwips gives. paintEvent draws the separator from kSeparatorX down to kSeparatorBottom and frames the column. Nothing responds to a size change, and the canvas has no notion of scale beyond its own widget size.

For growth I'll swap setFixedSize for resize plus setMinimumSize at the same original size, so the window can only grow and the twip layout stays valid as its baseline. The simplest faithful rule is that the column stays glued to the right edge. growth() returns how far the window exceeds its original size, clamped at zero per axis. layoutForSize shifts every column widget by the width growth from the geometry it was first given. That means recording each command button, the preview button, the new zoom box and the kind combo in a column_ list with its starting rectangle. This is safer than recomputing the twip rectangles, which differ per widget. paintEvent translates by the same width growth and extends the separator by the height growth.

For the page, moving or rescaling PageCanvas directly would tangle with placeCanvas. So I'm putting a CanvasView in front of it. The view covers the working area from the left edge to the separator, and it takes over placement through setNormalPlace and zoom through setZoom/zoom. It reports through a zoomChanged signal. I create it first so that the size buttons and readout, made afterwards, stack above it. PageCanvas gains setZoom so caption fonts scale with the zoom factor. Its font cache key has to include the scaled point size, or a cached face would be reused at the wrong scale. The steps and the stepIn/stepOut/clamp helpers live in a canvaszoom namespace, so the combo, the shortcuts and the view share one list. Ctrl+= is bound alongside Ctrl++ because on many layouts the plus key needs Shift.

The zoom box sits at a new kZoomTop between the preview button and the kind combo, so it is in the free space of the column. It is filled from the steps and starts at Normal. Choosing an item calls setZoom. zoomShown syncs the box back from the view, whatever the source, and writes the value into settings.

For persistence, useSettings takes a QSettings pointer from runDesigner. It restores geometry and zoom with settings_ held at null, so the restore doesn't immediately write back. A hand-edited zoom between steps has to land on a real step, or findData would return -1 and blank the box. clamp, then stepOut of one above, picks the step at or below it. Geometry is saved only when closeEvent accepts the close, not when confirmClose refuses. The GUI test harness must point XDG_CONFIG_HOME into its temporary folder, so tests neither read nor pollute the user's saved designer state.

Tests should pin down several things. The window can't go below its original size. After a resize, the column widgets sit shifted by exactly the width growth, and the view reaches the moved separator. The combo and each shortcut step the zoom, and Ctrl+0 returns to Normal. The combo follows a zoom set any other way. Size and zoom survive a restart through the settings. An off-step stored zoom shows the step below it.